Damaged DICOM files can hold numbers far outside what the reader expects. Examples are a Number of Frames of 1e300 or 2147483647 on a very large RGB image, or an Instance Number written as 1e300 or as a UL of 4294967295. Today such values are converted to integers unchecked, and frame count times frame size is multiplied without regard to overflow. The result can be nonsense or undefined behaviour. Such files must instead be reported as damaged, or read with the bad number treated as absent. The record reader, the multi-frame split and the volume load must all behave predictably.

Almost everywhere an integer attribute is read, the code calls getNumber into a double and casts it straight to int32_t or int. fillRecord does this for series, instance, acquisition and temporal position numbers and for the pixel attributes. readPixelFormat does the same for samples, bits allocated, bits stored and high bit, and casts Number of Frames to int64_t after checking only v >= 1. A DS or FD holding 1e300, or a UL above 2147483647, makes that cast undefined, so the record carries garbage. Rows and Columns were already bounded to 1..65535 before their cast. Width and height in fillRecord keep their 0..65535 checks, and isSigned and planar only compare v == 1, so none of these need changes.

I want one helper, getInt32, that returns false when the value is missing or lies outside -2147483648..2147483647. I write the test as a negated in-range comparison, so a NaN (should getNumber ever produce one) also counts as absent. Every integer field then reads "getInt32 ? n : default", which keeps the defaults the code already uses: 0, 1 for samples per pixel, bitsAllocated for bits stored, and so on. I prefer "absent" over clamping. A clamped instance number of 2147483647 is no truer than 0, and absence already has well-defined handling. The helper goes into the header next to getNumber so other readers can use it.

Number of Frames is different. If a value of 1e300 were treated as absent, the file would quietly load as a single frame over pixel data meant for something else. So readPixelFormat fails with "no valid number of frames" when the value exists but is not at most 2147483647. Because I write that check in negated form as well, NaN is caught too. A huge negative value is not refused. It drops out in getInt32 and becomes 1, the same as any count below 1 does today. frames is now always a 32-bit count, but that alone does not stop overflow. Take 65535 × 65535 × 3 samples × 4 bytes per frame times 2147483647 frames: the product is well past int64.

So every place that multiplies frames by frame size has to compare by division instead. In frameValues, "length < perFrame * (frame + 1)" becomes "frame >= length / perFrame", with perFrame <= 0 still checked first so the division is defined. The reader that decides DCMFILE_DAMAGED for native pixel data needs the same treatment: frames greater than length / bytesPerFrame. That division depends on readPixelFormat having already refused zero rows, columns and unsupported bits, which it does. The split's truncation check becomes frames greater than length * 8 / bitsPerFrame. Before relying on that form, I should confirm that the split's layout never yields a zero bitsPerFrame.

The fuzz harness's scratch folder under /tmp is never cleaned up. I plan to give it a static object that creates the folder on construction and removes it on destruction, so that runs over files like these stop leaving folders behind.

The test should take a small multi-frame seed, edit it with pydicom, and cover four cases. First, a frame count whose product with a maximal RGB 32-bit frame overflows: this must be damaged with a reason. Second, Number of Frames as DS 1e300: also damaged. Third, instance, series and temporal position as DS ±1e300 and FD 1e300. Fourth, the same attributes as UL values above the int32 range. The last two must read as DCMFILE_IMAGE with those numbers 0 and numberOfFrames 1. In every case the split must refuse the file. A volume load of the file alone must succeed exactly when the file is not damaged.